The harvester cannot tell apart three kinds of trouble: the search engine being away, the shops being away, and the site having changed its pages. A changed site probably ends in "连接失败", "没有采集结果" or a "网站要求验证" status, after spending every try. A search engine outage hit as a queue moves to its next task seems to use up that task's tries. A shops outage holds back the next task's result pages as well. An empty last task may skip the contact pages of earlier tasks. Each case should be told as what it is, and no work should be lost.

The pipeline tests' mock server answers the probe (`/search`), the first result page, the listings (`/search-s`) and the contact pages. Today a site's trouble is one thing. `blocked` serves the verification page, and a Retry-After on a contact page counts as an outage of the whole site. The `DeadAddress` test shows what follows: after a shop's 503 with an hour's Retry-After, the queue's next task asks none of its listing pages. That is wrong once the engine and the shops are seen as separate hosts. The shops being down says nothing about whether the engine can list. So the next task should list its pages and hold back only its contact pages. I will rename that test to say so and split its counter in two: `nextTaskAsked` must now be positive, and a new `nextTaskShopsAsked` counts contact pages whose Host starts with "p" and must stay zero. Its listings now give each page of "pump" its own shop, so those contact pages exist to be held back.

The reverse case needs its own test. A queue left alone meets an engine outage right at its next task. I script it through `onListing`: the first listing starts an eight-second outage that both `engineAway` (the result pages answer 500) and `blocked` follow. The queue is "valve", "pump" and "none". "pump" must end "完成" because it waited for the site rather than burning its tries. "none" gets a zero count through a "tnone" path check and must show "0条". Even so, c1's contact page must be read exactly once. A last task that finds nothing must not skip reading the contacts that earlier tasks listed.

A changed site is the third kind of trouble, and it has to be told early and by name. I add `changedProbe`, a probe page no reader knows, and `changedResults`, result pages in an unknown form. `changedResults` covers the first page when it returns true, and otherwise only pages that carry a `page` parameter. The listings then answer a "list-more" div with no companies. The new test walks through four stages. First, the probe must bring "网站页面无法识别，可能已改版" titled "连接", a status of "页面无法识别", and no task row. Second, a first result page brings the same text titled "结果", and the task ends "失败". Third, later result pages with a count of 1600, forty pages, must bring "网站的结果页无法识别，可能已改版" with fewer than forty listing requests, so no page spends its tries. Fourth, contact pages that no reader knows bring "网站的联系页无法识别，可能已改版" titled "完成". There the rows stay exactly as they were, and the run stops before thirty contact requests, within the first round.

Across the whole test I record every status-bar text through `onChanged`. None may say "网站要求验证" or "连接失败", and no message may be "连接失败" or "没有采集结果". Without this, a changed site could pass the named checks while still showing the old misleading texts along the way.

The retry test changes as well. Before a failed contact page's last try, the shops' check now asks a contact page that did answer, here a1's, the most recent one. That is how a single dead shop is told apart from all the shops going away. The expected request sequence therefore gains an a1 before the final a2, and the test comment has to say why.

Other tests move with this work: a closed-shop mark "关闭" in the harvest tests, and scripted trouble scenarios in the fault-storm bench. The tests in this file only need the mock server's new switches, so I leave everything else in the fixture as it is.